The backup window and the export window write their archive to whatever name is in the save field. If that file already exists, it is overwritten without a word when the name is typed by hand. When the name comes from the file dialog, the dialog asks instead. Both paths should ask the same question, once, before an existing file is replaced, and "No" should leave it untouched.

In the export and import patient lists, names are cut short while the number and "Letzter Zugriff" columns take more room than they need. The names should get the spare width.

Today `TBack_Rest::rkGlassButton1Click` and `TExportieren_Form::rkGlassButton1Click` read `LMDFileSaveEdit1` and start the run as soon as the text is non-empty. The export also needs ticked patients. Nothing checks whether the target already exists. `DefaultFileAsker` builds a `QFileDialog` in save mode, and Qt's dialog confirms an overwrite by default. So a file picked there gets asked about and a typed one does not. If I only added a check at run time, a picked file would be asked about twice: once in the dialog and again on the button.

I want one place that asks, and the button click is the only point both routes pass through. I'll add a small helper in the anonymous namespace that returns true when the path doesn't exist or is a directory. Otherwise it puts a yes/no question through `AskYesNo`, showing the path with `QDir::toNativeSeparators`. In `DefaultFileAsker` I'll set `QFileDialog::DontConfirmOverwrite` so the dialog stays quiet. The same asker probably also serves the open case. There the option has no effect because the file mode is `ExistingFile`. Both click handlers then add `!MayReplace(archive)` to their early return. The question comes before `running_` is set and before the save edit is hidden, so declining leaves the window as it was. A directory path is let through without asking. Replacing a directory isn't what the question is about, and the run will report whatever it does with that path. Restore and import only read, so they need no question.

The column problem comes from the header defaults. A `QTreeWidget` header normally stretches its last section, which hands the spare width to the trailing column rather than to the name in column 0. I'll switch that off and put column 0 in `Stretch` mode. The remaining columns go to `ResizeToContents`, so the number and date take just what their texts need. I'll set a minimum section size from the font's width of a short sample string, so no column shrinks to nothing when the window is at its minimum. I'll also set right elision, so a name that still doesn't fit ends in "…". This belongs in one helper called from both the `TExportieren_Form` and `TImportieren_Form` constructors, after `setMinimumSize(850, 370)`. Both lists should behave alike. The helper needs `<QHeaderView>`, and the replace check needs `<QDir>`.

An alternative for the columns would be fixed pixel widths in the form file. That breaks with other fonts and scaling. Content-based sizing on the small columns, with the stretch on the name, adapts to whatever the window gets.

For tests, the backup case should run a second backup to the same name with "No" queued. It should then check that exactly one `Confirmation` message appeared and that its text names `sicherung.bkp`. It should also check that the window did not close again and that the file's modification time is unchanged. The export case should pre-create `patienten.exp` with known content. With "No", the question appears, contains the full path, and the size stays that of the old content. With "Yes", the export goes ahead and the archive holds `Tremora_exp.gbk`.

A layout test should show each window at its minimum size, process events, and assert that the name section is wider than every other section in both lists. It could also confirm the elide mode is `Qt::ElideRight`.